The keyboard and accessibility tests still drive the drill through a bare menu index (selecting item 1 to get a sample sheet) and read problem fields through unscoped names such as Ans and Code. The program's interface is moving to named menu choices and scoped field names, so these tests no longer match it. The tests should pick the sample sheet by name, read the answer and code fields under their scoped names, and start up the same way as the rest of the suite. Coverage and behaviour stay the same.

Today the keyboard test calls `t.program.drill.menuClick(1)` in two places to get a fresh sample sheet. It also checks `t.sheet().at(Code, 1)` and types `at(Ans, k)`, and it ends with a plain `QTEST_MAIN`. The problem table is being reworked to take a scoped `Field` enumeration, and drill menu choices are becoming named `DrillItem` values. The same move shows up in the other suites: `drill.f` becomes `drill.state`, and `chooseMenuItem` takes `ReadMeItem::Back`. So the old unscoped names and the bare integer index will stop compiling. The index was fragile anyway: if the menu were reordered, "1" would silently pick something else.

The fix here is mechanical. I replace `menuClick(1)` with `choose(DrillItem::Sample)` and qualify the field reads as `Field::Code` and `Field::Ans`. I could keep an integer overload of the menu call for the tests, but that would bring back the coupling to menu position that the rename is meant to remove. I also switch the entry point to `TAVELMO_TEST_MAIN` from the shared `test_main.h`, the same as the accessibility and print-refusal tests. Every test binary should then start the application under the same conditions, which probably means some common setup done before the test object runs. I still need to check what that header sets up.

The checks themselves don't change. Level 1 should still yield 16 problems with code 2 on the first line. Sixteen correct answers should still end with "全問 正解". The accessible names of the guide and problem lines should still read the same. If the named `Sample` choice maps to the same action as the old index 1, these assertions pass unchanged. That mapping is the thing to confirm.